The editor has no way to test-play a level in an emulator from inside the tool. I want a test-level action that asks for the emulator command line when needed and lets me set or change it. That way I can try edits quickly without leaving the editor, and the flow can be covered by automated tests.

The editor talks to the user through an interface that test doubles override. That interface has methods for file choices, yes/no questions and messages. There is nothing for editing an emulator command, so a test-level feature has no scriptable way to ask for one. I am adding a virtual, askEmulatorCommand(current, note), that returns an optional string, where nullopt means the user cancelled. Going through the interface and not opening a settings dialog directly keeps the feature headless and testable.

The scripted test double gets a queue of emulatorCommands; when it is empty the answer is Cancel, which matches how the file queues behave. It also records each dialog's current line and note in emulatorDialogs, so tests can check what was prefilled and explained. The silent stub elsewhere returns nullopt. I declare runTestLevelTest and add it to the test main. Those tests should pin down that a cancel aborts the run and that the stored command is passed back as the current value.